The compressor round-trip test spells out the same unpack-and-compare steps twice. Once in the loop over kinds, sizes and block sizes, and once in the check at the match-offset limit. Each copy sizes an output buffer, calls DecodeStream, checks the returned length and compares the bytes. The block-packing test also spreads a two-field case table over several lines. This is noise in files that other test files around them are already slimming down. The wanted outcome is shorter tests that check exactly what they check today, with the same failure labels. The goal is to make them easier to read and extend.

Today both places in RoundTripsThroughUnpack build a `Bytes out` one byte larger than the data. Each calls DecodeStream with the packed data, its size and the expected size, then asserts the returned count and compares `data` against the front of `out`. The loop version uses ASSERT_EQ and ASSERT_TRUE with the kind, size and block size in the messages. The offset-limit version uses ASSERT_EQ on the length and EXPECT_TRUE on the content, labelled with the distance. The logic is the same both times; only the assertion macros and the messages differ.

I will fold this into one file-local predicate, `Unpacks(packed, data)`. It allocates one byte more than the data, as both copies already do. It returns true only when DecodeStream reports exactly `data.size()` and the bytes match. Making it a bool rather than a helper that asserts inside keeps the caller's streamed message attached to the failure, so the loop can still report kind, size and block size. I considered returning the decoded buffer for the caller to compare. That still leaves the length check at every call site, so the predicate is the simpler choice. Walk also takes `packed` and stays where it is.

The cost is detail. A failure no longer tells a wrong length apart from wrong content; it just says false with the label. For these tests that is enough, because the label pins down the case to rerun. In the loop the message gains the block size for content mismatches, which helps. The offset-limit check moves from an ASSERT on length to a single EXPECT. A length mismatch now marks that distance as failed and goes on to the next distance instead of stopping the test, which seems fine for a two-value loop. There, I can pass the result of Compress straight into the predicate, since nothing else needs `packed`.

In BlocksPackedAtOnceAreTheBlocksPackedInTurn, I only reflow the anonymous struct and its six cases onto fewer lines; the values stay the same. No test needs changing. The same cases must still pass, and `checks.fired()` must still come out empty.